The recent-files tests repeat their setup: one test opens and saves drawings and checks they are listed after a restart, and a separate test builds a fresh list with a single missing path to check that a vanished file drops off with a message. Fold the missing-file case into the restart scenario. Once the listed files are deleted from disk, choosing them should remove each from the menu with a message naming it, leave the window already open alone, and empty the stored list. This keeps the suite shorter and tests the behaviour on a list the user actually built.

Today the restart test opens one drawing and saves another, rebuilds the frame, and checks that choosing RecentFile1 opens "ouvert.drf" with the caption "&1 ouvert.drf". Then it calls DrawingWindow::closeAll. The missing-file test starts over. It adds one nonexistent path through RecentFiles().add, makes a new TMainForm, triggers RecentFile1, and expects exactly one message containing that path, no child windows, hidden RecentFile1 and RecentFilesSeparator actions, and empty RecentFiles().paths(). The second test only exists to reach that state. The first test already leaves a frame with a real two-entry list, so I can extend it.

I keep going in the same frame. I delete both files, with QFile::remove on opened and saved, and set up a MessageLog. Reopening "ouvert.drf" put it first in the list, so RecentFile1 now points at it, and sauve.drf should be next. I trigger RecentFile1 twice. The first trigger should drop the opened file. The second then hits the saved one. I expect two messages, and the second should name saved, which also pins the order. I read it with log.texts.value(1) so a short log makes the check fail, not crash.

One edge case changes an expectation. The window for "ouvert.drf" is already open, and deleting its file must not close it. So the child count stays at 1 instead of becoming empty. After both triggers the action and separator must be hidden and the stored paths empty, as before. closeAll moves to the very end so the open window is cleaned up after these checks. The test's name should also say the entries last only until the files are gone.